Several chart test files each carry their own way to check that an operation closed its chart by reopening it. Some also have their own helper that keeps a chart open for one test and closes it afterwards. These copies differ slightly and can drift apart. The "closed afterwards" check and the opened-chart helper should behave the same in every test.

In this file the inline ChartOpensAgain takes the UTF-16 path as a vector of unsigned short. It puts a bsb::ChartFile on the stack, tries testsupport::OpenQuietly, and closes the file again if that works. RunOperation stores the result in outcome.fileClosed. Another test file does the same thing with a heap-allocated ChartFile and a std::string path. A third file defines its own OpenedChart struct. I want one ChartOpensAgain in testsupport, with a form for a UTF-16 pointer and one for a std::string, since callers hold either kind of path. OpenedChart should move into testsupport as well.

Here RunOperation already has the UTF-16 vector `wide`, so I pass wide.data() and skip converting back. I keep blocksLeft read from the heap before the reopen check, so the check's own allocations never count as leaks. Stack or heap for the ChartFile inside the shared helper still needs a decision; heap is probably the safer choice. The existing tests should pin down that fileClosed and ExpectClosed still report true only when the chart opens, and that the chart is closed again afterwards.